The designer's window lets a layout be edited and saved, but a layout can only be read from its file today. Nothing writes one back. Saving has to produce a file that the command line's layout reader reads back into exactly the same layout and profile.

Saving also has to keep what the user wrote beyond the entries: comments, blank lines, where the profilo line sits, and each valid name that was typed. The numbers should be tidy and the columns aligned. Saving the file again should give the same text, so that reopening a layout does not churn it.

Today readLayoutFile walks the file through readLines and fills a LayoutFile with the entries, the names, the line numbers and the profile. Anything that is not an entry or the profilo line is dropped. A blank line, a full-line comment and a comment trailing an entry all leave no trace. That is fine for answering in the terminal, but the window now saves layouts. Writing the entries from scratch would wipe out every note the user kept in the file.

So the reader has to keep those lines as it meets them. I need a hook that readLines calls for every line before the entry callback runs. It takes the part from the first '#' as the line's comment. If nothing stands before the '#', or the line is blank, it keeps the line as a note. I still need to check readLines to pass that hook, and to see what its other optional slot expects (I leave it nullptr). The profilo line records a note flagged as the profile, holding its comment. Each entry takes the pending notes as the lines above it, along with its own comment. Whatever is left after the last entry goes below.

I rebuild entry lines from the layout instead of replaying the original text, because the window may have moved, added or removed entries. The kept notes are attached by index.

Names follow a fixed rule. A typed name stays if it is a valid name and no earlier entry has taken it. A valid name has a letter first, no blank or '#', and is no keyword. Any other entry gets layoutEntryName for its place, or the next free place after it.

Numbers are rounded to the four decimals the reader keeps, with 0.0 added so that "-0" cannot appear. They are written shortest with '.', whatever the locale. The name, x and y columns are aligned among pulleys, and comments start two spaces after the widest line. A travel goes on the pulley it moves. It is written as "scorre" with its end, or "ruota" with its pivot, plus the angle range when the turn is not full.

The edge cases:
- A kept note may come from the window rather than the file, so I flatten newlines, chop trailing blanks and prefix "# " to anything that does not already read as a comment.
- If the layout has a profile, the first profile note becomes the profilo line and keeps its comment. Later profile notes, or all of them when there is no profile, survive only as their comments. A profile with no profilo line anywhere gets one written first.
- Notes above entries that no longer exist are written before the notes below.
- An entry added since the file was read simply has no notes or comment.

Elsewhere, the header gains LayoutNote and the new fields on LayoutFile. The window probably needs to describe a layout it already holds, so describeLayout gets an overload taking a LayoutFile, and faultProblem becomes reachable from outside. faultProblem must name entries only in the cases that name them, because a file of no pulley has none to name.

The test should write a layout, read it back and check the layout and profile are equal, every valid typed name survives, and writing it a second time gives identical bytes. A file holding only a comment should still be refused with "ha meno di due pulegge".